Each instrument mode (codes 1..6) is defined separately in several places: its display name, its options-window caption, its wire command, whether it reads counters or ratemeters, and how many lines it returns. These copies can drift out of step. Every fact about a mode should live in one place, with names and behaviour unchanged.

Today mode_name in this file switches over the mode_code enum from options.h to give "C1-C2", "R1-R2" and the rest, and leaves the name untouched for an unknown code. The same six modes are also described by a switch in read_channels, a wire-command array in set_mode, line-count tests in t_xkv and compute_results, the simulator's "M3"/"M4"/"M5" check and a caption array in the options form. I want one table of modes holding name, caption, command, read kind and line count, reached through a lookup by code. mode_name then copies the name from that lookup and does nothing when the lookup finds no mode, which keeps the old default. This file no longer needs options.h, only the table header.

The writer file's local decimal helper moves here and is declared in value_text.h, so both files share it. Tests should pin down that all six names come out exactly as before, that codes 0 and 7 leave the name unchanged, and that decimal(0) gives "0".